Two things in the demo's data windows are not readable as they should be. In a grid's filter row, such as the one in the indicator editor, a value picked from a filter cell's list is often cut off or has its start scrolled out of sight. This happens both while the cell has the focus and after the focus leaves it. In the run records window, after a query the rows are not always numbered 1, 2, 3… in the order shown, and the grid does not always open at its first row. Both should read correctly, and the demo-wide readability test should guard them.

The demo-wide readability test opens each data window and runs `checkWindow` and `expectInk` over its grids. It only looks at the grid cells. Nothing ticks a window's "过滤" box and looks at the filter row the `TFilterPanel` lays over the grid header. Nothing checks how the run records grid is numbered or where it opens after `ToolButton_CXClick`. The fixes for both live in other code: the filter panel widens columns to fit a cell's text, and the run records window numbers rows and places the current row. So this test has to pin down what the user sees.

The filter cells go wrong because each combo box sits over a header section and takes that section's width. A picked value wider than the box's edit field makes the `QLineEdit` scroll its start away. The box also changes look with the focus: with the focus it is a drop-down box, without it it is styled like a plain edit. The frames differ, so the text can fit one way and not the other. The test has to check both states.

I will add a helper, `checkFilterCells`. It ticks `CheckBox_Filter` and finds the panel through `GridFilterRow` on the window's grids. For each visible combo it picks the widest listed item by font advance and sets it. It then moves the focus to the combo and then to `row->grid()`, and each time compares the line edit's width with the text's advance plus 2 pixels per side and 1 for the cursor. Long statements are exempt: like a grid cell, a box need not grow past 300 pixels. I believe the panel's own cap, `kWidestColumn`, is the same limit, but I still need to check that. After each combo the helper clears the text, and at the end it unticks the box so later checks see the window as it was.

Timing is the delicate part. The panel restyles and re-lays itself out on `mTimer`, and `restyle` stops that timer. Since `editTextChanged` will also start it, the test can wait for quiet: it processes events until the timer has been inactive for a few passes in a row, with a limit of 200 iterations so it cannot hang. It waits for more events only while the timer is running. The helper reads `row->mTimer` directly, so I need to check that the member is reachable from the test. I call the helper from the `Form_SetTarget` answer, before the dialog is rejected, because the indicator editor is the window with the most descriptive listed values.

For run records, the numbering problem shows when found runs sort before rows that were already stored. The vertical header has to read r + 1 on every row, the current index has to be row 0, and `rowAt(0)` has to be 0 so the view opens at its top. In the demo test I first assert that the grid is not empty. I stop at the first misnumbered row and record it once rather than flooding the problem list.

Some edge cases. Combos for hidden columns are not visible and are skipped. A combo with no items leaves the widest text empty, which passes trivially. Measurements use each widget's own font metrics, so the test follows the live style rather than assuming fixed frame sizes. A dedicated run-record test covers the ordering itself; this demo test only adds the whole-window guard.